The progress dialog test covering the "pulses" scenario only checks the activity bar. It sweeps that bar and checks which rest position each paint shows. The main progress bar is never exercised or checked in this scenario. We want the scenario to advance the main bar with each step, and we want the test to confirm that every paint shows the main bar's current forward position. A regression in main-bar painting during pulsed work should then be caught.

Today ProgressDialogShowsTheActivityBarAtRest scans the run report for lines that start with "bar id=1019 shows=". It parses the number after that prefix, skips the first value because the first paint comes with the first sweep's start, and expects 5, 2, 4, 1, 3. The hard-coded substr(18) ties the parsing to that one prefix length. Once the pulses scenario calls m_main.OffsetPos(100) at the top of each of its six steps, I also need the readings for bar 1018. A second copy-pasted loop with its own magic offset would be fragile. So I'm turning the scan into a small lambda that builds the prefix from the bar id and uses prefix.size() for the offset. Both bars then parse the same way.

For the main bar I expect 100, 200, 300, 400, 500, 600, one paint per step. There is no skipped first value here, because the main bar has already moved before the first UpdateWindow. This probably assumes InitProgress leaves the main bar at zero with a range that allows 600; that still needs a check. The activity assertion keeps its ASSERT_FALSE guard before slicing from begin() + 1. The main-bar comparison is an exact vector, so an extra or missing paint also fails. Both assertions print the full report on failure.